The loan conflict note has tests for opening after OK, for closing on a key or a click, and for not passing those events on. No test checks what the note looks like. If its painting broke, no test would fail: a missing red frame, a white inside that is not white, a missing blue title or black text, or a dithered shadow that covers the wrong area. The note's appearance should be held in place by a test that grabs the shown window and checks the frame, the fill, the texts and the shadow against what lies behind it.

Today the note tests call NoteWindow::Show on the fixture's frame with resource ids 800 and 801, then check visibility, focus and closing. None of them looks at pixels. The note paints a red frame, a white inside, a title in blue and text in black, plus a shadow along the right and bottom edges in which every other pixel is black and the rest show what lies behind. Because the shadow is drawn inside the widget's own rectangle, the corners it leaves alone, left of the bottom strip and above the right strip, must also show the background and not the note.

I mean to grab the widget into a QImage and compare colours at fixed points. Pixel (1,1) should be pure red. A point in the middle horizontally and 14 pixels above the bottom edge should be white. For the shadow I take two pixels next to each other on the middle row, at w-6 and w-5. Exactly one of them should be black. The other should equal the MDI area's background colour. The pixel below w-6 should be black exactly when b is black, which pins the checkerboard pattern. The corners (4, h-4) and (w-4, 4) should match the background as well.

The texts are the fuzzy part. Antialiasing means I cannot expect exact blue, so I scan the area inside the shadow for any pixel with blue above 200 and red and green below 80. For the text I look for at least one pure black pixel. That is loose enough for font rendering and still catches missing text. Comparing against a stored image would be stricter, but it would break across platforms and fonts. I close the note at the end so later tests start clean. The offsets assume a shadow about 14 pixels wide, which I still need to confirm against the painting code.